Back-reference copies in the decompressor run slowly in two common cases. Copies whose source sits only a little behind the destination are slow, and so are long runs of a single repeated byte, which fall through to a byte-at-a-time loop. Output must stay byte-identical, and these copies should be faster.

Today RepeatBack uses 8-byte chunks whenever distance >= 8 and length >= 8. Everything else goes to the byte loop, including distance 1, which is just a run of one byte. The chunked path is correct for any distance of 8 or more. But when the distance is small, between 8 and about 32, each 8-byte load reads bytes that were stored a chunk or two earlier. A load that straddles those fresh stores likely stalls on store forwarding, so the chunked copy is probably no faster than the byte loop there.

I'll take the chunked path only when length >= 8 and either distance >= length or distance >= 32. If distance >= length, the source does not overlap the copy at all. If distance >= 32, the reads come from data written several chunks back. The final overlapping chunk still writes exactly what the byte loop would. For distance 1, I'll use memset with s[0], since that gives the same bytes.

Medium distances shorter than the length, and short lengths other than distance 1, take the byte loop. Tests should compare output against a plain byte loop across distances 1, 2, 7, 8, 9, 31, 32, 33 and lengths below, at and above 8, including distance == length.